CFrame's init and handleViewAreaUpdate pass a base-class error on by hand, with bare line numbers typed inline. The other view classes are moving to one shared pass-on form with named line constants. CFrame should match them so all of them read the same. The stored error texts must keep carrying exactly the same unit and line locations.

Today each CFrame entry point calls its base, CView::init or CView::handleViewAreaUpdate. If that returns an error, it wraps it with withLocation, passing kUnit, a literal 13 or 40, and getFullName(). The numbers are part of the stored error text, so they must not drift. Left as bare literals, they are easy to mistake for real source lines and "fix". CView, CViewBasePlacement and CViewBaseCtlEvents are being converted to TARN_PASS_ON_AT with named constants. I'll do the same here with kBaseInitLine and kBaseAreaUpdateLine in the anonymous namespace, plus a comment saying they are fixed.

The names kBaseInitLine also appear in the other units, but each lives in its own file's anonymous namespace, so they shouldn't clash. I still need to check that the macro picks up kUnit and getFullName() from the surrounding scope, and that this file pulls in the macro's header, probably Core/PassOn.h. A test should force each base call to fail and check that the error text still shows this unit with 13 and 40. It should also check that success still returns nullptr and marks the layout dirty.